The serial panel sources follow an inconsistent layout. Function braces open on their own line, lines are long, and include lists are out of order. The code should be laid out in one consistent style, with no change in behaviour, so that later edits produce clean, readable changes.

This file holds FramingNamed, which maps a framing name to a Framing by comparing it against kFramings, and StageFraming, which sets the parity and the stop bits on a TComm. Both functions open their brace on a separate line. StageFraming also packs a nested conditional for parity into one long line. The other panel and test files have the same habits, so the work is a layout pass across all of them. It is not a logic fix. I move opening braces onto the signature line and break the chained parity conditional so that each arm lines up. I keep the conditional as a conditional and do not rewrite it as a switch, because the aim is layout only. The conditions and their results stay the same: E1 gives Even, O1 gives Odd, everything else gives None, and only N2 gets two stop bits.

The other files get the same treatment. That covers wrapping long initializer lists and comments, re-indenting access specifiers, and sorting includes. No test needs to change its expectations. The existing start-option tests should pass unchanged, and that is the check that nothing moved except whitespace and order.